Every per-pane option is written out four times, once for each of the translation, pinyin, characters and notes panes. That covers the font size, the "right to left" box in the options dialog, and the stored text direction. The options round trip has two near-identical helpers for setting a pane's direction. It also has switch statements that map a pane to its checkbox or stored flag. Adding a pane or changing how one behaves means editing many parallel spots, and they can drift apart. Please make per-pane settings and controls be handled once, for all panes alike, with no change in behaviour.

Today OptionsRoundTrip spells out each pane by hand. preferencesCommand calls showSize four times, with translationSizeCombo, characterSizeCombo, pinyinSizeCombo and notesSizeCombo paired to the matching MainSettings fields. takeOptions reads those four combos back with OptionsDialog::fontSize. The direction checkboxes already run in a loop over korvana::allPanes, but only through a switch helper, rightToLeftSwitch, that maps a Pane to one of four named QCheckBox members. A second switch helper, leftToRight, returns a reference to one of four bools in TextDirections.

There are also two ways to set a direction. setDirection takes a right-to-left flag, and setPaneDirection takes a left-to-right flag. Likewise readsRightToLeft and paneReadsLeftToRight are mirror images of each other. That is pure duplication in this file. The real cause of it is that MainSettings, TextDirections and OptionsDialog store per-pane data as separate named members rather than something indexable by Pane.

Other parts of the project are being reshaped alongside this. The settings gain fontSizes indexed by Pane, and TextDirections gains leftToRight indexed by Pane. The settings reader drives its keys from a per-pane table. OptionsDialog exposes pane(p), which returns sizeCombo and rightToLeftSwitch. With those in place this file can drop both switch helpers and both duplicate direction functions. Each spot becomes a loop over allPanes that indexes directly.

I keep setPaneDirection and paneReadsLeftToRight as the only forms, because applyTextDirections and takeTextDirections already speak in left-to-right terms. The dialog's checkbox is "right to left", so I negate at the two points where it meets the pane. On fill, I check the box when !paneReadsLeftToRight(view). On take, I pass !isChecked() to setPaneDirection. I could instead have kept the right-to-left variants and negated elsewhere. But one polarity throughout, matching the storage, is less confusing.

One edge case needs care: a null view. readsRightToLeft returned false for a null view, and paneReadsLeftToRight returns true. Negated, that still leaves the box unchecked, so behaviour is unchanged. Both setters already guard null pane and view, so setPaneDirection should behave the same way the removed setDirection did. I'll check that its body aligns the same way. Font sizes must keep their per-pane pairing. Previously translation went to translationSizeCombo and so on. Now the indexing by Pane guarantees it, provided the dialog's pane(p) returns the right row; the characters row keeps its "character..." names. I'll also tidy two comments: "Size" lowercased as the parameter name, and "track bar" corrected to speed slider.

The tests need to move to o->pane(Pane::X) and settings().fontSizes[Pane::X]. They should keep pinning the behaviour that matters. A size with no matching item, like 13, stays as edit text at index -1. A listed size such as 24 selects its item. Each pane's right-to-left box reflects its own view's direction independently, with characters checked and pinyin not in the existing case. An untouched round trip leaves the settings as they were. Editing a size combo or unchecking a direction box takes effect on the right pane only.